Printing from the command line today always uses A3 landscape and always prints the normal edition. There is also no way to get the calendar out as a file that other calendar programs can import. Users running unattended jobs want three things. They want to choose the paper (A3, B4, A4 or Letter) for PDF or PNG output. They want to ask for the staff edition. They want to write the displayed month, or a whole school year, to an iCalendar file. Options that make no sense together should be refused with a clear message in Japanese, as the existing options are.

Right now parseCommandLine knows four valued options: --print-pdf, --print-png, --month and --school-year. Every other argument becomes part of the data folder text. At the end it rejects --school-year without --print-pdf, and it rejects --print-pdf and --print-png given together. The CommandLine struct has no field for paper, staff or an ics path, so none of this can reach runProgram. I'm adding the three fields, and this parser is where they get filled and checked.

For --paper I look the name up with paperNamed from the paper-fit layer and store the paper's code, not the name. I don't keep a second name-to-code table here. The print setup code already treats the paper as a Windows printer code and validates it with paperOfCode. Storing the code means runProgram can assign it straight into state->print.paper. The lookup is probably exact-case, since the test expects "a4" to be rejected just like "A5". The error message lists the four accepted names. --staff takes no value, so I handle it before the valued branch and continue the loop. --export-ics joins the filename options and shares the empty-value check. The chained ternary that picks pdfFile, pngFile or icsFile stays readable enough at three choices.

The cross-checks change. --school-year may now go with --export-ics as well as --print-pdf. --paper and --staff only mean something when printing, so they need --print-pdf or --print-png; with --export-ics they are an error too. The one-output rule becomes a count over the three files, with an error when more than one is set. All three checks run in sequence and each overwrites error, so a later message wins, which is fine because any error stops the program. Elsewhere, runProgram picks exportIcs when icsFile is set. main has to treat icsFile as an output so the writability check and the window-less path still apply. The header comment documents the new options.

The tests should pin these cases. "--paper B4 --staff --print-png" parses with paper 12 and staff true. "--school-year 2026 --export-ics y.ics" parses with no error. An unknown paper, a lowercase "a4", --paper with nothing printed, --staff with --export-ics, and --export-ics together with --print-pdf are each rejected.